When a signal database file is opened and saved again, anything a Signal element holds that this version does not understand is lost: extra attributes, unknown child elements, comments and processing instructions. Newer or hand-edited files should survive a round trip with that markup intact.

Today CSignalDescription is a fixed-size value. Every text sits in an inline UTF-16 buffer, and the constructor zeroes the whole object with memset. The reader keeps only the four attributes and the text children it knows, so everything else inside a Signal element is dropped. To keep it, each record needs the unknown markup in its already-serialised UTF-8 form: attributes as name="value" pairs, plus any namespace declarations they depend on, and the child markup as indented lines. The writer can then emit both verbatim. I will hold this in a shared_ptr to a const CKeptMarkup. Copies stay cheap, records without extras allocate nothing because the pointer stays null, and the record's "allocates nothing" promise holds for ordinary records. Kept markup is never compared, so record equality is unchanged.

Adding a non-trivial member clashes with the memset in the constructor. I have to construct the shared_ptr again with placement new after clearing, and operator= must copy it. The edit dialog rebuilds the record from scratch, so it has to carry m_pKept over explicitly. The reader probably needs to split expat triplet names and track namespace scopes. Tests should check that unknown attributes, children, comments and prefixed namespaces survive a read-then-write unchanged, and that an edited record keeps them too.